When a scan runs out of file handles (EMFILE or ENFILE), song files and folders that fail to open are skipped without notice. This happens under a low open-file limit or on a busy system, and the song list then comes back incomplete. The scan should wait for handles to come free and go on, so every song is still listed exactly once, and a stop request must still end it promptly. Separately, reading from a cold disk, or from a virtual disk backed by a host cache, is slow with few parallel readers. The scan should get through many small files faster there.

Right now the walker in SongScan opens each song file with OpenAt and each subfolder with OpenFolderAt. It gathers open files into jobs of kJobFiles and hands them to kReaders reader threads through m_jobs. If any open fails, the entry is simply dropped. That is fine for a file that has vanished or cannot be read. It is wrong when the only problem is that the process, or the system, has no handles left. The handles are held by the walker's pending job and its open folders, by jobs queued in m_jobs and by jobs the readers are still reading. They come back on their own once the readers finish. So an open that fails for this reason only needs to wait and try again.

I'll check errno for EMFILE or ENFILE right after a failed open. In that case the walker hands over what it has gathered so far and waits on m_walkerWakes until m_jobs is empty and no reader still holds a job. Then it retries the open once. To know when no reader holds a job, I need a count of busy readers. Read() raises it when it takes a job. It lowers it after putting the results into m_done, and at that point the job's files should already be closed; I still need to confirm that in Read(). When the count reaches zero with the queue empty, the reader notifies the walker. The wait also ends on Stopped(), so a stop never hangs behind it. A stopped wait returns false and the file or folder is skipped.

A sleep-and-poll retry loop would guess at timing. Raising the rlimit could be refused and only moves the ceiling. Closing the walker's cached folder fds would not touch the handles the readers hold. Waiting for the queue to drain is exact: afterwards the only handles left are the walker's own. One retry is enough. If the open still fails with nothing in flight, waiting again would free nothing more, so that entry is dropped like any other failure. Folder opens go through the same path via a small OpenFolder wrapper, used both in FolderFd and when Walk enters a subfolder.

Some edge cases need a look. Hand() may be called with an empty pending job here, so I need to check it copes with that. It may also block when m_jobs is at kJobsWaiting. I also need to check whether a reader can stall on the result-byte bound while the walker waits, because that would only clear if the taker keeps draining m_done. The folder fds the walker keeps open, up to kMostOpenFolders, still count against the limit. Under a very tight limit they may be what remains, so I'll look at how KeepFewFoldersOpen bounds them.

Alongside this I'm retuning throughput. A cold disk or a host cache answers many reads in parallel sooner than a few, and song files are small. So kReaders goes from 8 to 32, and kJobFiles halves to 8 so the work spreads across more readers. kJobsWaiting was tied to kReaders. Tied, it would grow to 32 and hold far more queued open files, so I'm fixing it at 8. Files open at once, probably about (readers + waiting jobs) × files per job, go from 256 to 320.

The test should run in a child process with RLIMIT_NOFILE set just a few handles above what is already open. It should scan a tree of many folders holding several songs each, for example 600 songs in 200 folders, and require the sorted labels to match exactly: every song once, none lost and none doubled. A timeout should catch a walker that waits forever. The test is POSIX-only, since it relies on setrlimit.